Two tests in the VST3 wrapper state suite repeat the same four-step check for a plug-in handed a component state it has to refuse. The steps are: set the state, settle, confirm the bypass hasn't moved, confirm every hosted value is unchanged. The copies can drift apart, and each new refusal test would copy the steps again. I want one shared place that states what "refused" means, so every test checks it the same way.

In ARefusedSoundTakesItsBypassWithItAndComesBackAsItCame and in TheSizeCheckHoldsAtItsEdges, the loop over candidate states does the same four things. It calls setComponentState on the plugin, calls settle(), compares getBypassParameter()->getValue() against 1.0f or 0.0f depending on the expected bypass, and compares hostedValues against the snapshot taken beforehand. That is the whole contract of a refusal. When it lives inline twice, one copy can be tightened while the other falls behind. I'll move it into a protected static helper on the fixture, named loadRefusedState. It takes the plugin, the state block, the expected bypass and the prior values, next to the existing helpers such as the one that splits component state.

I'm keeping the helper to exactly those four steps. I'm not folding in the byte-for-byte comparison against a kept state that the size-edge test also makes. The other test doesn't do that comparison at that point, so it stays at the call site in TheSizeCheckHoldsAtItsEdges, after the helper returns. The helper uses EXPECT rather than ASSERT, as the old inline code did, so a failure still reports every mismatch. The SCOPED_TRACE set in the caller still labels which case failed, because the helper is called inside that scope. Nothing about what is tested changes. The same expectations run for the same states, so both tests should pass or fail exactly as they did before.